Voice processing on the effects bus costs more than it should for small polyphony. A pack with one or two voices still pays for a full-width lane pass of 16 channels, or 32 on AVX. The per-voice delay and reverb sends are also slow. When both sends are on, each channel is walked once per bus. They use only 4-wide SSE2 even on AVX machines.

I want small packs to cost in proportion to their size. I want the sends to do less work per sample. Output must stay bit-for-bit the same: same finite reads, same clamped adds, same "something was sent" result.

Today `runLanes` takes its lane count from `K::passLanes`, so every pass spans four registers: 16 lanes on the quad kit, 32 on the oct kit. `lanesPerPass()` hard-codes those numbers. `runPack` places the second channel of a paired voice at `w + lanesPerPass() / 2`. A single mono voice therefore drags its filter and tremolo math through 15 or 31 idle lanes. On the send side, `finishVoice` loops over delay and reverb and calls `addSend` twice per bus, once for each channel. So when both amounts are positive, every source sample is loaded, made finite and multiplied twice. `addSend` only has an SSE2 body, so the AVX path chosen for the lanes is never used for sends.

For the lane pass, I'll make the register count a template parameter: 1, 2 or 4 groups. I'll carry the choice in `PackLanes` along with `filtering`, `trembling` and `paired`, which avoids a growing argument list through `runLanesQuad` and `runLanesOct`. `runPack` picks the smallest group count whose `groups * width` covers `pack.lanes`. The subtle part is pairing. Pairing splits the lanes into two halves with `turns = groups / 2`, so with a single register `turns` would be zero. Pairing must therefore start false when `groups` is 1, and the one-group shape is only instantiated unpaired. The offset for the second channel also has to become `groups * width / 2`, not the fixed half pass, or the right channel lands outside the lanes actually run. `lanesPerPass()` stays at four registers, since it still bounds how many channels a pack may hold. I'll derive it from a `laneWidth()` helper so the two can't drift apart.

For sends, one kernel handling both buses lets the source be read and sanitised once. I'll template it on which buses are live so the common one-bus case carries no dead work. The obvious alternative is to keep `addSend` and just add an AVX copy. That still costs a second pass over the source, so I prefer the merged form. It has to stay exactly equivalent to `addFinite`. I'll widen the bus value and the product to double, add, clamp to ±3.4028234663852886e38, and narrow. Doing that per register needs a way to load half a register's worth of floats straight into doubles. The quad kit reads two floats with a 64-bit load; the oct kit converts a 128-bit load. The kits also need zero, not-equal-to-zero, OR and any-lane helpers for the "sent" mask. On the oct kit these helpers carry the AVX target attribute, like the other members.

Edge cases I need to watch. Amounts at or below zero still skip their bus entirely, and when both are off the result is false without touching memory. Tails shorter than a register fall to the scalar loop, which must OR into the vector result rather than overwrite it. A non-finite source must be zeroed before the multiply. Without SSE2, a plain scalar loop over both amounts keeps the same meaning. In `finishVoice`, a mono voice still feeds its left channel to both bus sides.

Other code to check: `addBothFinite4` and `finite4` may have no callers left once `addSend` goes. Anything else reading `K::passLanes` or calling `runLanesOct` with the old arguments needs a look.

Tests should pin a few things. Packs of one mono voice, one stereo voice, and sizes just over one and two registers should match a scalar reference per lane, both paired and unpaired. Sends should be checked with delay only, reverb only, both and neither, with `n` not a multiple of 4 or 8. They should also cover NaN and infinite source samples and bus sums that overflow float range, which must clamp. The returned activity flag must be true exactly when some product is non-zero. Where the machine has AVX, the quad and oct paths should give identical bytes.